Typed test text should go through exactly the same handling as text a unit actually sends. Today the test path keeps its own copy of the listing and parsing rules, so it can quietly drift from real received data and make bench testing misleading.

Right now HandleTestText does its own work. When ShowAll is set it adds the side prefix and the text to the comm log. It returns early under Simulation. Otherwise it feeds each character to ParseRxChar and then a CarriageReturn. HandleReceived already handles incoming text for a side, probably with the same listing and parsing. Having the two copies means any change to how received data is shown or parsed has to be made twice.

I'll have HandleTestText call HandleReceived with the text and the options. The only extra step is the trailing CarriageReturn, and only when not in Simulation. That way the logged line never includes the CR, and the parser still sees a complete line. I should check whether HandleReceived itself adds a terminator or does more than the old inline code. A test should check that the test text is listed under ShowAll, that parsing is skipped under Simulation, and that the result matches a real receive of the text followed by CR.